Picture formats sit in one process-wide registry, and tests must register and unregister the JPEG format by hand around each case. A failing case can leave that global state behind. Decoding ahead and loading panes should work from a registry the caller owns and passes in, so tests stay independent and lifetimes are explicit.

Today the failuresStayWithTheirSlot test calls registerJpegFormat() at the start and unregisterJpegFormat() at the end. It builds DecodeAhead with the free decodePicture, which loads through the shared registry. If a QVERIFY returns early, the unregister call is skipped and the JPEG entry leaks into later tests. decodePicture now takes a FormatRegistry, and DecodeAhead no longer defaults its decoder. So the test creates a const FormatRegistry on the stack and hands DecodeAhead a lambda that captures it by reference and calls decodePicture(formats, p). From the registry tests, a default-constructed registry already knows jpg, so the explicit register and unregister calls go away.

The header comment is the key point for lifetime. Whatever the decoder reaches must outlive DecodeAhead, because a job may still be running. formats is declared before ahead, so it is destroyed after it. SlideShow likewise stores the registry it is given and passes it on. The test should still pin down that each failure stays in its own slot and that the sound JPEG in slot 0 decodes to width 64.